The test that runs a quiz with a UTF-8 name (café日本.tav) through all three programs under Wine only checks redirected output for tavolin-check. Its single summary line is the weakest place to catch encoding trouble. tavolin-log prints the name once for each made, opened and graded row, and its console check has to tolerate wrapped rows. What is wanted is a test that tavolin-log, with its output redirected to a file, writes each of those rows with the name as exact UTF-8 bytes. Logs saved to files must keep non-ASCII quiz names intact.

Today `UnicodeFileNameThroughAllThreePrograms` makes and takes the quiz in tavolin.exe. It then starts two companion windows: tavolin-check with the name as an argument, and tavolin-log. For the log it joins every screen row from 0 to `Screen::kRows` into one string. It then regex-searches for the escaped name three times, followed by "Encrypted_file.csf: 3 events". This works, but only because the rows are glued together so a wrapped name still matches. It says nothing about which rows hold the name. Last, it runs tavolin-check again with stdout sent to out.txt under `LC_ALL=C.UTF-8` and compares the bytes to the summary line plus "\r\n".

The byte-level redirect check is on the wrong program. tavolin-check prints one line. tavolin-log prints the name on several rows built from event data, so that is where a wrong code page or narrow conversion would more likely show up when stdout is a file rather than a console. I want to point the redirect at tavolin-log and keep tavolin-check on the console window only. The console assertion for check stays, with its expected text inlined, and the `checked` variable goes away. The screen-scraping log window also goes, because the file gives a stricter check.

The new assertion runs `wine tavolin-log.exe >out.txt` from the test directory under `LC_ALL=C.UTF-8` and expects the command to exit with 0. It then requires three consecutive rows. Each row is any text without a newline, then " made ", " opened " or " graded ", more text, a space, the name as its literal UTF-8 bytes with the dot escaped, and then "\r\n". Using `[^\n]*` keeps each match inside one line, and the trailing "\r\n" pins both the Windows line ending and the name's place at the end of the row. The "3 events" summary is no longer asserted. I accept that, since the three rows already show the count.

tavolin-log itself may need work so that it writes UTF-8 when its output is not a console. That still needs a look, along with whether its rows really end with the file name in that order. The test comment above the function also needs updating: tavolin-check takes the name as an argument and shows it on a console window, and tavolin-log writes it, redirected, as UTF-8 bytes.